Screenshots taken in headless runs, whether planned with --screenshot-at or requested, lose the engine's debug text. That text is printed onto a frame after the frame has been shown, so the saved image is missing it. A screenshot of a frame should hold everything that ends up on that frame, debug text included.

Today the host keeps a list of frame listeners and runs them through RunFrameListeners with the count of frames shown. Screenshots hooks in as one of those listeners and saves its planned and requested shots at that moment. The debug screen prints afterwards. pspDebugScreenPrintData refreshes the presented frame through host::RefreshPresentedFrame, but nothing tells listeners that the frame changed, so the shot is already stale. I'll add a second hook list for redraws, in the same form as gFrameListeners, plus a public HostAddRedrawListener that reports overflow on stderr the same way the frame listener code does. The debug screen runs the redraw listeners with HostFramesShown() after each refresh. Delaying every shot until some later point would be worse, because there is no clear "last print" for a frame.

Screenshots then records the frame number and the paths it saved successfully. On a redraw of that same frame it saves them again quietly, so stderr isn't spammed, and it ignores redraws of other frames. Save has to return whether it worked. A test should check that the PNG taken at frame 3 shows "frame 3" in its first text row.